Uploading a class round, or reading the class report, can hang with no end. If another session holds a lock on a table, or the server (or something between us and it) stops answering, the call just waits. That blocks the upload worker, the report dialog's background read, and even program exit. Every statement and lock wait needs a bounded time. An upload that sticks should be given up and retried later. Closing the window or stopping the worker should end whatever is running. Separately, uploads must not write to a server whose schema is newer than this program understands.

Today `ClassDatabase` takes only a conninfo string. Once `Open` succeeds, nothing limits how long a statement may take. Nothing outside the calling thread can stop it either. `Upload` runs its transaction on the worker thread. The report dialog builds its own `ClassDatabase` inside a `QtConcurrent` task. Both sit inside libpq until the server answers. A locked table or a stalled link therefore holds that thread for as long as the server likes, and shutdown waits with it.

I want two kinds of bound. The first is server-side limits applied to every session: a statement timeout and a lock timeout. Their defaults are 30000 ms and 10000 ms, carried in a small `SessionLimits` passed to the constructor. Presumably `Open` sets them right after connecting. The ordinary cases then fail with an error, and the retry logic already handles errors.

Those limits only help while the server is reachable and honest. For everything else I need a cancel that can come from another thread, and Qt's `QSqlQuery` offers none. So I add a `QueryCanceller`. It holds a `PGcancel` handle and the connection's socket, and `ClassDatabase` attaches them on open and detaches them in `Close`. `PQcancel` opens its own connection and waits, so `Cancel` hands the handle to a detached thread that frees it. The handle is swapped out under the mutex, so it is only ever freed once.

A cancel can also fail. Suppose a forwarder accepts bytes and never replies: the cancel goes the same dead route and TCP notices nothing. For that case `Abort` shuts down the socket, and the blocked call returns with a lost connection. I do the shutdown under the lock so it can never hit a file descriptor number that was reused after `Detach`. On top of `Abort`, a deadline covers a single upload attempt. `ArmDeadline` starts one watchdog thread the first time it is called, and `Disarm` clears the deadline. The destructor signals the watchdog, joins it, and detaches.

Some details follow from this design. The handle is stored as `void*` so the header does not need libpq-fe.h, and `ClassDatabase` is a friend so only it can call `Attach`. The canceller is passed as a `shared_ptr`, because the dialog and the worker both keep it while the database lives on another thread. A cancel can arrive before any statement has started. In that case `Cancel` returns false because nothing is attached, but it still sets `Cancelled`. A caller about to start work can check that flag, as `ReadReport` does after `Open`.

The schema check goes in `CheckServerVersion`, cached in `version_checked_`. If the server is newer, the upload sends nothing and returns `kNewer`. `Close` resets the cached flag, so a reconnect checks again.

Other code has to change too. The upload worker needs to pass its limits and canceller through, arm and disarm around each upload, and interrupt by calling both `Cancel` and `Abort`. The report dialog needs to create a canceller and cancel it when the window closes.

Tests should check these behaviours:
- A deadline aborts a blocked statement, and `Disarm` prevents the abort.
- `Cancel` with nothing attached returns false but sets `Cancelled`.
- Destroying a canceller while a deadline is armed joins cleanly.
- The session limits turn a lock wait into an error.
- A newer schema writes nothing, and closing then reopening checks the version again.